The function that decides which moves from an intents file get recorded into history does not build: a local name is declared twice in the same loop body with two different types. We need it to compile again while still recording moved items with their source and target paths, so batch history and undo work.

Inside the loop in MovesToRecord, `source` is first declared as a std::string holding the UTF-8 form of `move.source`, and then declared again in the same block as a `Presence` from `Lookup(move.source)`. That is a conflicting redeclaration, so the file fails to compile. The string is only needed as the first field of the `RouteItemResult`, while the `Presence` values drive the kept-copy check and the missing-source/present-target filter. I could rename the string instead, but the target path is already converted inline with `PathToUtf8(fs::path(move.target))` right in the initializer. Doing the same for the source keeps the two fields symmetric, and the string local can go away.

I'll rename the presence values to `atSource` and `atTarget` so they read as states at each path and don't collide with anything else. The conditions stay the same: push to `kept` when both are present and `HoldsCopyOf` holds; otherwise record only when the source is missing and the target present. A test should check that a completed move is recorded with the UTF-8 source and target and the "Moved" or "Put back" label. It should also check that a move with both ends present and a copy at the target lands in `kept` and not in the items.